zelkos-run can only run a guest program start to finish. When a program misbehaves, all I get is a one-line report of the exit, fault or limit. I cannot stop it part way, look at registers or memory, set breakpoints, single-step, watch a variable or catch a system call. I want `--gdb [HOST:]PORT` to make the run wait for gdb and then be driven by it. The normal run must cost nothing extra, and faults should carry the signal a Unix kernel would send, so gdb can report them the usual way.

Today `Machine::run(begin, until, limits)` is a single call that ends only in an `Outcome` of exit, fault, limit, halt or error. The hooks it relies on are for counting blocks and instructions, bad memory accesses and interrupts. `on_access` does nothing at all. Nothing can end a run cleanly in the middle and pick it up again later. `Process::run` also builds the entry stack and starts at `img_->entry` in the same breath, so a debugger has no point where the process is ready but has not yet run. I need a new `Outcome::Stopped` kind, a `DebugStop` that says why the run stopped, and a way to resume from wherever eip is.

I will implement breakpoints, stepping and watches with an engine code hook and an access hook over all of memory. They are installed only by `enable_debug(true)`. An obvious alternative is to patch int3 bytes into guest code. That changes memory the guest and gdb can both read. It also fights with code the engine has already translated. Hooks leave memory untouched. Their cost is a host call for every instruction and every access, which is acceptable only when a debugger is attached, so the hooks stay off otherwise. Memory writes from gdb still run into stale translations, so I also add `forget_code(addr, len)`.

The main rule is that a run stops before an instruction, never in the middle of one. That creates two edge cases. First, resuming at a breakpoint or after a step must not stop again right away on the same instruction. A `resumed_` flag marks that the run's first instruction is still ahead. Second, the access hook sees a watched byte while an instruction is executing, so it cannot stop there. It records `watch_hit_`, with the first watched byte touched and the watch kind, and the code hook reports it before the next instruction. Syscall returns work the same way. `on_intr` reads eax before the kernel serves int 0x80. If `catches(nr)` holds, it sets `syscall_return_`, and that stop is reported afterwards. The entry stop probably comes from the code hook recognising int 0x80 before it runs. For the catch set, an empty set means every call and nullopt means none. A breakpoint on an address that cannot be fetched, such as a return trap gdb leaves on the stack, never reaches the code hook. `on_invalid` therefore checks fetch faults against `breakpoints_` and stops there instead of faulting, unless the run starts at that address or an earlier stop is still pending.

`interrupt()` has to work from another thread and from a signal handler, such as one that catches gdb's Ctrl-C. It only stores to an atomic bool. I add a static_assert that the bool is lock-free, and the code hook checks it.

Other files change too. `Process` splits into `start` and `resume`. Since a debugger resumes many times, `resume` has to account for the instruction limit across stops. Its limit report must still name the whole limit, so I move the report's wording into `insn_limit_outcome`, which both `finish_to_limit` and `Process` use. `Outcome` gains a `signal` field, filled from a CPU exception mapping in `on_intr`, and set to SIGSEGV for page faults and kernel faults. Registers go through `read_debug_reg`/`write_debug_reg` using the table in emu/regs.hpp. A write to a segment selector that the processor rejects returns false, so the stub can report an error. The gdb stub itself is a separate piece that `--gdb` wires into `main`.

Tests should cover these points:
- A breakpoint stops with eip at the breakpoint address, before that instruction runs, and resuming from it continues.
- A step runs exactly one instruction, including a whole kernel call.
- A write watch stops after the writing instruction and reports the first watched byte.
- Read and access watches follow the same pattern.
- Syscall catching gives an entry stop and a return stop for the listed calls only.
- An interrupt sent from another thread stops the guest.
- A limit reached after several stops reports the full limit.
- Fault outcomes carry the expected signals.